When a SQL Server instance has NOCOUNT switched on server-wide through its 'user options', every session starts without row counts. Over the ODBC provider, an update or delete then cannot report how many rows it wrote. The data layer holds row statements to exactly one row, so those counts have to come back correct, with parameters and without, whatever the server defaults are.

The ODBC provider trusts the server's session defaults. If 'user options' carries the NOCOUNT bit (512), the server sends no done-count for a statement, and RowsAffected on the cursor probably comes back as unknown or zero rather than the rows written. The check the data layer makes on row statements then fails against data that is perfectly fine. The cause is the session setting, not the statement, so I want the provider's connection itself to turn NOCOUNT off when it opens. Patching the count per statement would be the wrong place. Forcing callers to prefix SET NOCOUNT OFF would miss any statement that forgets it.

The test needs a TDS test server started with user_options = 512. On it, a plain update of one row must report 1, and a parameterized update over two rows must report 2, since the parameter path may run differently. A delete that matches nothing must report 0, to tell a true zero apart from a missing count.